A few source lines are longer than our line-length limit. One is the formula bar's field rectangle assignment in the formula row layout; others sit in a formula-row input test and in the tab menu drawing. Wrap them so they fit the limit, keeping behaviour exactly as it is. Overlong lines are hard to read in side-by-side review, and they trip the formatter check.

In layout_formula_row the statement that sets app.chrome.formula_bar.field_rect runs well past the column limit. It builds the rectangle from fx_rect.x1, top, the larger of r.x1 minus m.space_sm and fx_rect.x1, and bottom. The logic is fine; only the length is the problem. I'll break the statement after the second initializer and align the continuation under the opening brace, as a formatter would. I won't rename anything, pull out a temporary, or change the std::max expression, so the computed rectangle stays identical.

The same sweep covers the other overlong lines: the midpoint y string in the FormulaRowFxAndCaretPlacement test, and two calls in draw_tab_menu (the "Colour" caption translate and the hover stroke after else-if). These are all whitespace-only changes, so the existing tests for caret placement and formula row layout should keep passing unchanged. No new test is needed beyond a clean build and the formatter check.